The Edit menu's entries (Desfazer, Cortar, Copiar, Colar, Limpar, Selecionar Tudo) only act on whatever has the keyboard focus. When someone is typing in another window and opens the main window's Editar menu, the focus moves to the main window and the entry does nothing to the field they were working in. Separately, a text field keeps some of the program's command keys for itself (Control+U clears the line on Linux), so the command doesn't run and the typed text is lost. Edit entries should act on the field the user was typing in, and command keys should always go to their commands.

Today each edit handler in focusedtext calls focusedText(), which reads QApplication::focusWidget(), unwraps an editable QComboBox to its line edit, and casts to QLineEdit, QTextEdit or QPlainTextEdit. That is right for a key press. It is wrong for a mouse click on the menu bar. The bar belongs to the main window, so clicking it while working in, say, the accounts window moves the focus into the main window first. By the time the handler runs, the focused widget is not the field the user meant, and the entry quietly does nothing.

I will split the lookup into textField(QWidget*), which inspects any widget, and have the handlers go through an edited-field helper. That helper asks a small object that follows QApplication::focusChanged. When the focus leaves a widget for a different window, and the widget is not in the bar's own window, I remember it in a QPointer. When the focus moves within one window, I forget it, because the user has moved on. When the Edit menu is about to show, I fix the target. It is the focused widget if that is already a text field, if nothing is remembered, or if the remembered widget is no longer visible. Otherwise it is the remembered widget. I considered tracking focus per window or keeping a stack, but a single remembered widget covers the one case that matters: the menu being chosen from outside its window.

The catch is timing. QMenu hides before it emits the chosen action's triggered signal. If I clear the "menu open" flag in aboutToHide, the handler would fall back to the focus widget. So I clear it with a zero-delay QTimer::singleShot, which runs after the trigger. Key presses outside the menu still use the live focus. The object is parented to the bar, and the global pointer to it is a QPointer, so teardown doesn't leave it dangling. Without the object, the helper falls back to the focus widget.

For the keys, QLineEdit and friends accept ShortcutOverride for combinations they handle themselves, and that beats even Qt::ApplicationShortcut. While binding handlers, I already loop over kMenuCommands and set the application context. There I collect each item's non-empty shortcut, then install an application-wide event filter. For a ShortcutOverride or KeyPress whose combination matches one of those keys, it ignores the event and eats it. Ignoring the override lets the shortcut fire. A KeyPress that still arrives means no command took it, for example under a modal window or for a disabled entry. That press is swallowed, so the field never clears its text on the command's key.

While here, the MenuCommand table becomes private to this file. Instead of handing out the whole span through MenuCommands(), I expose MenuCommandAvailable(name), a lookup by name that returns false for unknown names. Its callers, probably the toolbar and the header declaring the old function, still need a look. I also stop giving separators the text "-", which they don't need; I should check that nothing looks separators up by that caption.

Tests should run against a started program. They should open the Edit menu while a line edit in another window holds the text, trigger Copiar or Colar, and check the clipboard or that field. They should check that focus moving within the main window drops the remembered field. They should send Control+U to a focused line edit and check that the command runs and the text survives. They should also check that a command key under a modal window leaves the field's text alone.